A recovery during which the bus fails every transfer counts as a success today. The register shadow holds the settings the driver meant to write, so nothing schedules another recovery, and the chip can stay on the wrong raster for good. A failed recovery should lead to another one.

In recoverTuner the chip is reset, ApplyReceiverSettings writes band mode, seek threshold and volume, and then ReceiverSettingsReachedChip decides whether to set recoveryNeeded. That check probably compares against the shadow, which already holds the intended values even when no byte reached the chip. So a total bus outage passes, and the return value of ApplyReceiverSettings is thrown away. Checking the chip more carefully would not help, because its reads fail too. I keep the transfer result and set recoveryNeeded when either that result or the existing check fails.

The test goes in the ControlLoop test that already covers one recovery. It asks for a second recovery, runs until just before the pause ends, then makes every transfer fail. It waits for the request to return to none, clears the faults, and expects the next tick to post kRequestRecover again.